The building file code (the request parser, the file writer and the whole-file reader) lives in the command-line calculator's area and namespace, yet the desktop app depends on it to open and save building files. The screens therefore reach into the CLI for types like CalcRequest and ParsedRequest and for ParseCalcRequest, and the file reader pulls in CLI option headers for no real reason. The building file format should be shared ground that both the CLI and the app use on equal terms. No behaviour should change: the same files open, save and fail with the same messages.

Right now the app's building-file glue, which opens, saves and hands the opened building to the scale screen, the load screen and the calculation, is written against cli::InputText, cli::ReadInputText, cli::ParseCalcRequest, cli::ParsedRequest, cli::CalcRequest, cli::InputError and cli::BuildingFileJson. It includes "cli/building_file_writer.h" and "cli/input_text.h". The header that declares OpenedBuilding also includes "cli/calc_request.h". So the GUI side depends on the CLI's directory and namespace only to get at the building file format. The format itself is not about the command line at all.

The fix is to move the reader, the writer and the request parser into their own building_file directory and put them in the plain tavro namespace, not tavro::cli. The input text reader, for example, becomes namespace tavro and stops including "cli/calc_options.h", which it probably never used. One alternative I see is to keep the files where they are and add using-declarations in the app. That would hide the dependency without removing it. Another is to leave the namespace as cli and only move the files, but then the names would still say they belong to the CLI. The genuine CLI pieces stay in cli:: and keep their qualifier: CalculateDesign, the state JSON and the batch run. That split shows what is actually shared and what is not.

In this file the edit is mechanical. The includes point to building_file/, and every cli:: qualifier on the building-file types and functions is dropped. Because this code is already inside tavro, the unqualified names resolve once they live in tavro. I need to check that nothing else in tavro already declares a CalcRequest, InputText or ParsedRequest, since dropping the qualifier could make an unqualified lookup ambiguous. kPinBase moves the same way, so the scale screen's comparison against it loses its qualifier too.

Behaviour must not change. FaultText still builds "where: message" or the message alone. StoryCountOf still rounds the lenient story count and falls back to 0. SaveBuildingFile still writes the JSON and re-parses it before saving, and warns with the parse fault if the check fails. OpenBuildingFile keeps its two warning paths, one for an unreadable path with the system reason and one for a parse fault. The edge cases all live in those paths. None of them moves, and only the names change.

Everything that touches these types has to follow in the same step, or the build breaks: the app header with OpenedBuilding and the Take* declarations, the CLI main and batch run, the fuzz target, the CLI tests, the GUI building-file tests, and the examples helper. The build scripts need the new source paths, and possibly a small library target both sides link against. That still needs a look. The CLI main also loses its "sheet not available" path in the same move. I'll keep that separate in my head and make sure the remaining outcomes still map to the right exit codes.

For tests, the existing building-file tests should pass unchanged apart from the qualifiers. One test opens a command-line file and checks that its sections are re-checked against a direct CalculateDesign. Another checks that a bad file names the file and the field in the calculator's own wording. Together they pin down that the move changed nothing. A round trip still matters: save, re-parse, and get the same request back. The fuzz target keeps requiring that a refused input explains itself.